Turning a model error into user-facing text is done by two identical functions, one in the migrations code and one in the upload code. A message's text is used as is, and any other error is pretty-printed. Keep one shared version next to the error type so every caller gets the same text and the copies cannot drift apart.

Right now migrations::error_text and upload::error_text have the same body. Each returns the text of a model::Msg directly and otherwise falls back to model::pp_error. They differ only in their header comments. The migrations tool prints this text after "Database error: ", and the upload exchange stores it as an attempt's failure. Because both versions depend only on model::Error, the model layer is the natural home for them. Keeping one copy and having the other module call it would leave a cross-module dependency for no reason. So I'm moving a single error_text into the model, next to pp_error, and deleting both declarations and definitions.

Every caller then switches to model::error_text. That covers do_database_action, the exchange loop, the benchmark runner, and the migration and upload tests, including this test fixture's error-reporting helper and its must() wrapper. The output stays the same character for character, so the existing assertions on error text, such as the "control character" and "secret" checks, should keep passing unchanged. There may be other call sites of the old names, and I still need to search for those.